On light colour schemes, text in some widgets hardly shows against its background: editor text set to the palette's text colour, and button text drawn over the button body. Text in every widget, in every state and scheme, should reach about 3:1 contrast so it stays legible.

Today the style sheet sets the editor's text colour straight from the palette's text entry (p[8]). The colour-shifting component passes its inherited text colour to the editor unchanged. Button text is the palette colour, dimmed with withMultipliedBrightness (0.66f) when not toggled. Nothing checks these colours against what lies behind them, so on a light seed they fade into the background. Rather than adding per-scheme colour tables, I want one static helper in the style sheet. It takes the text colour and the opaque backgrounds it sits on. If the WCAG contrast ratio against each background is already enough, it keeps the text as it is. Otherwise it moves the text towards black or white, whichever stands further from the backgrounds, and raises the alpha only when that is not enough. That way disabled, translucent text stays as faint as legibility allows. I default the threshold to 3.5 so anti-aliased glyphs still land near 3:1. A public contrastRatio helper comes along with it.

Callers must pass opaque backgrounds, so translucent backgrounds get laid over black first. The framework colours, the colour-shifting editor and drawButtonText all need to use the helper. For buttons, the text has to read against the body gradient from the top of the text to its bottom. A test should render the widget gallery under the default, light, grey and dark seeds. For each widget it should measure the strongest contrast between the text pixels and the background beside them on the same row, and require at least 3:1.